The program now keeps the player's progress by default. When "Mémoriser ma progression" is on, every correction also saves the run, the review box and the history. The existing benchmark for correcting a 30-row series measures only one unspecified setting, so nobody can tell what the saves add to the time a player waits after "Corriger". The correction cost should be measured with the feature off and on. The case where saves from the previous correction are still being written should be measured too.

Today BM_Correction30 takes the window and draws a series. In each iteration it pauses timing, draws a new series and fills the 30 answer fields, alternating "FAUX" with the real solution. Then it resumes timing and calls corrigerserie, and it reports nbrestants. It never touches the progress store. Its result therefore depends on whatever state app::progression() happens to be in, and it mixes in background writes from the previous iteration. I want BM_Correction30 to take an argument: 0 turns the store off, which is the program as originally designed, and 1 turns it on, which is the default. In the paused section I call app::progression().attendre() before drawing, because a real series takes minutes and the earlier saves are on disk by the time the next correction comes. That way the timed part is the correction plus only what the window's thread pays for a save.

Waiting hides one case: corrections back to back while the writer thread is still busy. In that case the run's tables get copied once more on the window's thread. I add a separate BM_Correction30SansAttente for this. It has the store on and does not wait, with a comment saying no player corrects that fast. The restants counter stays on the main benchmark only. The file needs progres/depot.h. The save's parts (snapshot, file write) get their own benchmarks elsewhere, so this one pins down only the end-to-end correction.